The POSIX service control sends its readiness, status and stopping notifications straight to systemd. Unlike the journal and the unit lookup, they do not go through the injectable systemd link. Tests therefore have to stand up a real notification socket named by NOTIFY_SOCKET to see what the service reports. Notifications should be observable through the same fake systemd the tests already use for the journal.

Right now PosixServiceControl calls ::sd_notify(0, ...) directly in three places: "READY=1" when it connects, "STATUS=" plus the one-line text in ReportStatus, and "STOPPING=1" in ReportStopping. Everything else it needs from systemd already goes through SystemdLink. That covers the journal send and own_unit, and RealSystemd fills those in while FakeSystemd records them. Notifications are the odd one out. That is why the tests carry a NotifySocket class with socket, bind and sockaddr_un plumbing.

I'll add a notify member to SystemdLink that takes a std::string. The three call sites will go through link_.notify. RealSystemd will wire it to ::sd_notify(0, message.c_str()), so production behaviour stays the same. The member is declared outside this file, so I probably need to adjust the struct definition there and insert it in the right position for aggregate initialisation: after the journal callable, before own_unit. FakeSystemd will gain a notes vector and a Take() that drains it. The socket helper and its includes can then go. Tests should pin down the exact strings: READY=1 on start, STATUS= with the text flattened to one line, and STOPPING=1.